Today an abi3 (stable-ABI) build of vindral can be imported by a free-threaded CPython. It then reads objects by the GIL build's layout and misbehaves. Importing it there should fail cleanly with an ImportError that explains why and tells the user to install vindral built for that interpreter.

Right now the module's init guard, module_init, goes straight into trampoline(body). A stable-ABI build compiled with Py_LIMITED_API assumes the GIL build's object layout, meaning its reference counts and type pointers. A free-threaded interpreter's objects are laid out differently, so the first object we touch is already read wrongly. The check therefore has to come before any object is touched, which rules out asking sys or any attribute. Py_GetVersion returns a plain C string, and free-threaded builds put "free-threading build" in it, so a string_view search on that text is enough. If it matches, I set an ImportError with PyErr_SetString, which runs inside the interpreter itself, and module_init returns nullptr.

The helper lives in guard_detail next to raise_failure, and the header declares it. Only Py_LIMITED_API builds call it. The free-threaded build is a separate configuration, VINDRAL_FREE_THREADED with Py_GIL_DISABLED, and it brings its own GIL-not-used flag, while the atomic slot loads are used in every build. For tests, the abi3 wheel under a free-threaded interpreter should raise exactly this ImportError, and a normal interpreter should import it unchanged.